IRC users of the chat server cannot reach the named rooms that the rest of the chat now has. Any channel other than the main one stays a side channel shared only among IRC clients. An IRC user should be able to list, join, leave, speak in, name, query the topic and modes of, and invite into those rooms as ordinary channels. Invite-only rooms should stay hidden from users who were not invited.

Today the IRC door treats every channel except the main one as a side channel. It is tracked in the client's `sides` set and kept among IRC clients alone. The dispatcher now has named rooms with open and invite-only kinds, topics and members, but the door neither advertises the rooms capability on its join nor understands the room commands that arrive for it. I want each room the client may know to appear as a channel of the same name with "#" in front. So the header gets a per-client `RoomView` holding the name, topic, invite-only flag, membership and last member list. It also gets a family of hooks, implemented in a separate ircrooms.cpp, that JOIN, PART, PRIVMSG/NOTICE, NAMES, TOPIC, MODE, INVITE and LIST try before falling back to side channels. Each hook but `listRooms`, which returns nothing, returns false when the name is no room's, so existing side-channel code stays the fallback instead of being rewritten. The exception is a JOIN of a channel nobody has yet, which creates an open room.

I need to handle a few cases. An invite-only room the client was not invited to must not leak its topic, lines or members, and a JOIN must answer 473. TAGMSG to a room is dropped, since our wire carries no client tags. `roomDelivered` turns dispatcher room commands into INVITE, JOIN, PRIVMSG and the 332/353/366/324 replies. The test should pin the invite flow, the hidden room, relaying in both directions, open-room creation and PART.